The sprite extension list that the parse and convert-sprite commands read their inputs by is a global std::vector of std::string. It is built before main(), where a failed allocation cannot be reported. The list should become a compile-time constant, and both commands should keep taking the same extensions in the same order.

Today ALL_SPRITE_FILE_EXTENSIONS is an inline const std::vector<std::string>. That makes it an object with dynamic initialisation, run before main(). If the allocation throws there, std::terminate is called and the program ends. The same reasoning applies to pathSeparator, which also turns into a constexpr string_view. I want the list to be a constexpr std::array<std::string_view, 4> holding "spr", "s16", "c16", "blk" in that order. Turning the vector into a function-local static would also work, but it still allocates once behind a guard, and a plain constant is simpler.

The catch is that vfs::unpackPathsInternal takes a std::vector<std::string>. So I declare spriteFileExtensions(), which copies the array into a new vector at the call, inside main's flow. There, in convertSprite and parseSprites, a failure can be reported like any other. Both call sites need updating. A test should pin that spriteFileExtensions() returns exactly the four extensions in order. It should also check that parse and convert-sprite still pick the same files out of a directory.